The author screen shows a web address and an e-mail address that are made-up placeholders. They look real, but nobody reads them. Whoever builds the program should be able to supply real contact details. If none are given, the screen should not invent any. It should point to where the installed documentation actually is, or else to the manual page, and say that no e-mail was given.

Right now the screen table for frmAutore hard-codes the web address into Label2's caption and the e-mail into Label4's. Both are invented, so every build shows contact details that belong to no one. Those details depend on the builder, so I don't think they belong in a static layout table. I'll leave both captions empty there, with a comment, and fill them in when InfoScreen::frmAutore creates the window. The values come from compile-time definitions that the build can set. When a definition is absent it defaults to an empty string. For the site, the fallback is the share/doc/calcolino directory relative to the executable, but only if that directory exists. Otherwise the site shows "man calcolino". An unset e-mail shows "non indicata".

The header needs declarations for the two helpers, and the comment should explain the fallback. A test should pin down both fallback states. The first is the state with no docs directory. The second is the state after creating the directory, where Label2 shows the cleaned path. The test must remove that directory afterwards so it doesn't leak into later runs.